Several test suites each carry their own copy of a temporary-folder helper. The copies differ in name prefixes, path types, how they clean up and whether they honour a keep-files environment variable. I want one shared helper used everywhere, so fixes and behaviour stay consistent across the tests.

In this test file, TempDir builds a folder under fs::temp_directory_path() named "avi_test_" plus two random_device numbers and creates it. File() returns a UTF-8 path through fs::u8path and u8string(). The destructor calls fs::remove_all without an error_code, so a locked file makes it throw, and because destructors are implicitly noexcept that calls std::terminate during teardown. Other suites have near-identical classes, some returning wstring and some honouring TAVIRO_*_OUT. Since all the others now use tqk::test::TempDir from temp_dir.h, I'll drop the local class and add a using-declaration so every test here keeps writing TempDir.

What needs checking is that the shared File(const std::string&) still returns a UTF-8 narrow string, because callers here pass non-ASCII names and hand the result to the export code. Its cleanup should not throw. The prefix no longer stays "avi_test_" unless I pass one. A test with a non-ASCII file name would confirm the round trip.